This file does not match the project's formatting style. Its closing-namespace comments use two spaces before the `//`, and the `std::shared_ptr` construction in `CheckStartPolicy` runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The code is correct but not formatted the way the project's formatter wants. Both namespace-closing lines, the anonymous one and the one for velmr::app, put two spaces before the trailing comment. The formatter wants one. In CheckStartPolicy, the line that builds the non-owning shared_ptr around the backend reference with an empty deleter is too long. The probable fix is to break it after the first constructor argument and align the lambda under the opening parenthesis. PolicyForbids, the registry access and the decision logic in PolicyForbidsStart do not need to change.

This is whitespace only, so I am not changing the borrowed-pointer trick or the code around it. The non-owning shared_ptr and its no-op deleter keep exactly the same meaning. Other files may get the same treatment, but that probably still needs a look. No new test is needed. The existing tests for the start policy should pass unchanged, and the formatter check should report this file as clean.